The template headers under layout/templates declare editor-side entry points: an insert_at_caret for each template class and a ctempl_register_*_elements function. Because of this, the layout layer carries forward declarations of ceqn_editor and ceqn_do_record. Layout should not know about editing. These declarations should leave the layout headers so the layout code stands on its own and the dependency runs only from editing to layout.

Each template header (fences, fractions, under/over scripts, horizontal fences, accents, wide and buildrel, arrows, bars) forward-declares ceqn_editor and ceqn_do_record. It does this only so the template classes can declare static insert_at_caret members. The accent header's own comment says those bodies are "Defined in editing/". Several headers also declare a ctempl_register_*_elements function, which the comments say is called by qv_startup(). The layout classes therefore advertise editing operations they do not implement. That is the layering problem. What belongs in these headers is new_node, child_slots, layout and the instance objects, and I keep all of those as they are.

I could keep the members and move only the forward declarations into a shared header. That would hide the coupling, not remove it. Instead I drop the insert_at_caret declarations, the registration declarations and the forward declarations from every template header. The definitions under editing/ and the qv_startup() caller then need a new home. Probably that means free functions or an editing-side header that takes the template's new_node and instance. Every call site of Foo::insert_at_caret needs a look and an update.

Comments that describe caret behaviour go with the declarations. Examples are the accent's move-the-previous-item rule and buildrel's "Western" choice of upper or lower box. That behaviour has to be documented where the editing code now declares it. The build is the main check: no layout translation unit should include or name editor types. Existing insertion tests should still pass unchanged.